The sources are formatted inconsistently. Class braces sit on their own lines, one-line bodies pack several statements together, brace initialisers lack inner spaces, and long signatures wrap early. Reformatting every file to one project style would make the code easier to read and keep future changes free of whitespace noise.

The main window header for CMainFrame puts the class's opening brace on its own line. It also crams unblockClosing into one line, where an if statement guards a decrement of closeBlockers_. The panes_ initialiser has no spaces inside its braces. The other headers and sources follow the same old habits: braces on a separate line after class and struct, and long signatures, connect calls and test comparisons wrapped at a narrow width. The cause is an old layout convention, and the fix is purely about formatting.

I am reformatting instead of hand-editing one file, so that every file comes out the same. That means attached class braces, a wider line limit, spaced brace initialisers and a multi-line function body for the guarded decrement. Trailing comments go to a single space, and includes are sorted, so the test's includes change order. Behaviour must not change. unblockClosing still decrements only when closeBlockers_ is above zero, and the existing tests should pass unchanged as a check.